A session recording needs to hear every line the client sends to a server, including the registration line it sends on connect, but today nothing outside the client can see outgoing lines. The recording should be able to attach and detach at any time. Sends should cost nothing extra when no recording is attached.

Today CIocpClient::SendMessage loops until the whole message is written or a write fails. It returns true when everything went out and logs an error otherwise. No caller can learn what was sent. I could hook each call site in the connection controller, but the registration line is sent from inside the client, so hooking in the client is the only way to catch every line. I will keep an optional std::function observer in the client. It is called only after the full message has gone out, so failed or partial sends are never reported. It receives a string_view of the message without the trailing two-character line end, which matches the header's promise of "without its line end". An empty function means nobody is listening, and the only extra cost is one check.

SetSendObserver takes sendMutex_, which the header says guards sends. That way a detach cannot race a send that is in flight, and once the setter returns the old observer hears nothing more. This is what the controller's SetSessionObserver(nullptr) relies on. The observer runs on the sending thread, probably while that lock is held, so it must not send through the same client. The controller attaches the observer right after creating each client so the registration line is caught, and it clears every client on detach. A test should check several things: a completed send is reported exactly once without its line end, a failed send is not reported, and nothing is heard after the observer is reset to nullptr.